The baked lightmaps double-count lighting that the viewer already computes live. The moon and the street lamps get baked into the lightmaps, and the viewer also lights them at runtime. So lamp pools stay lit when a flickering lamp goes out. Meshes without a lightmap also get their unit-1 texture added as light, which makes them glow or tint them red. The bake should hold only what the viewer cannot compute, and non-lightmapped surfaces should gain no light.

Right now sceneLighting sets moonDirection and a moon colour scaled by 0.6. It pushes every street light brightened by 2.5 into s.lights, and then adds the fire emitters. The viewer already lights the moon through its shadow map, and it lights the flickering lamps live, so baking them too counts them twice. A lamp's pool also stays lit while the lamp is off. What the viewer cannot do is sky light shaped by occlusion, meaning dark interiors and dim corners, and the fires' glow. So I give the bake a dim bluish skyColor and set moonColor to zero. I drop the street lights and keep the fires. I could delete the moon term in shadeTexel, but it makes more sense to skip the moon there when its colour is zero. That saves the occlusion ray per texel, and the moon stays available if a bake ever wants it.

The second problem is unit 1. The viewer adds it as baked light, but ordinary materials still name per-texture specular maps there. A grey map glows, and a one-channel map samples as red. Every non-lightmapped material should point at one shared black RGB image, which has to be written before the models are generated. So generateSceneModels should start its ok flag from writing that image, and the car and sky materials need switching as well. A test should load each non-lightmapped mesh's unit-1 image and check that it has at least three channels and that its brightest byte is zero. Lightmapped meshes should still bind their lightmap on unit 1.